When execution is interrupted and no ON INTERRUPT handler takes over, the user gets a box asking whether to stop, with the line number of the interrupted instruction. That number is looked up again from the code unit, separately from the line the interrupt check already records, so the prompt can disagree with what error reporting later shows, and the lookup runs even when no unit is at hand. The prompt should name the line already recorded.

In `int_chk`, when there is no interrupt label, or `u` is null, the code calls the helper `int_ask`. For a non-zero `i` the helper calls `ins_pos(u, i, &line, nullptr)` to get a line number, builds the text from messages 21/3 and 21/4 (or 21/52 and 21/4 when `i` is zero), and hands it to `cli_box`. This is a second lookup, apart from the line that `int_chk` probably writes into `st.err_lineno` before this point; I still need to confirm where that is set. Two sources for one number can drift, and the branch also reaches `ins_pos` with a null `u`. I have not checked whether `ins_pos` copes with that.

I will build the message inside `int_chk` and take the number from `st.err_lineno`. The helper has no other use once it stops doing its own lookup, so I drop it rather than give it the number as an extra parameter. The zero-`i` message stays as it is. The missing-`cli_box` path still returns `seterr(E_CHANNEL, "cli_box")`, and the answer is handled as before: a negative value is returned, and anything other than 4 or 5 continues at `next`. I should check that no other code calls `int_ask`. A test should interrupt a running program and check that the line in the prompt matches the recorded error line. It should also cover the null-unit path, where the prompt must come up without needing a unit.